Several test files each carry their own copy of the same small database-reading helpers: the status of a durable item, the quantity on hand of a material, and a dump of a table's rows. The copies can drift apart. The tests should share one definition of each helper.

This test file defines a local `status(Fixture&, durid)` right after `seed`. It reads `status_id` from `durable2` by `durid`. The same function is copied, word for word, into the borrowing and notice tests. `onHand` and `dump` are repeated the same way across the stock and register tests. Each copy sits in its own translation unit, so nothing breaks now. But a fix to one copy would not reach the others. I'm moving them into a shared header declared in the `testing` namespace, next to `Fixture`, rather than into `fixture.h` itself. That keeps the fixture about driving the UI, while these helpers only read tables.

Here I drop the local `status` and include `tables.h`. The call sites should then resolve to `testing::status` unchanged, provided the file's namespace setup lets them. That still needs a check. The shared definitions also need a source file in the test build. The existing tests calling `status` are the guard that the behaviour stays the same.